Asking the rate converter for exact mode on an awkward rate pair such as 44101 → 48000 today quietly gives approximate mode. The exact table would be too large, so the converter falls back to a nearby ratio. Output lengths then stop following the real rate ratio, which breaks callers that depend on exact frame counts. That includes chained source and sink conversions across arbitrary rate pairs. I want exact mode to keep the exact ratio and every length for any valid pair, with memory still bounded and audio quality still under the filter's own aliasing. Common pairs should behave as they do now.

At present the constructor builds the plan the caller asked for. It then works out phases × rowStride floats of coefficients. If that is above kMaxCoefficientBytes (8 MiB), it swaps in ApproximateRatePlan and records kApproximate, which ActualMode() reports. For 44101 → 48000 that means P goes from 48000 to 197 and S from 44101 to 181. The ratio changes, so End() and the flushed output counts follow 181/197 and not the real rates. The root issue is that table size is tied to P, and the only escape today is to alter P.

My fix keeps P and S exactly as planned. I only bound the table. Once P exceeds kMaxTablePhases (4096), the table gets 4097 rows at fractions t/4096, and each output uses the row nearest phase/P. A RowOf helper in both kernels does this with integer rounding. Row 4096, fraction 1.0, is needed because phases near P round up. The sampling instant then moves by at most 1/8192 of a frame, which stays under the filter's aliasing. Tables stay within 4097 rows, and pairs with P ≤ 4096 still get one row per phase. With the fallback gone, the mode field just echoes the request, so I rename ActualMode to PlanMode and update its callers. I also add TableRows() and a quantised_ flag. BuildCoefficients must size the table by tableRows_ and compute each row from t/4096 instead of p/P. Coefficient(phase, tap) should go through the same row mapping.

Tests to add:
- 44101 → 48000 keeps P = 48000, S = 44101 and 4097 rows.
- Phase 0 is exact.
- Phase 24000 is symmetric.
- Phase 47999 matches the fraction-1.0 row, which is phase 0 shifted by one tap.
- 11025 → 192000 keeps 2560 rows.
- Quality cases for the quantised pair at 1 kHz and at 0.8 × Nyquist.
- A randomized chain test that checks End() and the sink flush counts against the exact ratio.